The tests that capture message-box text currently reach it through a dedicated hook setter in the desktop layer. Message display is meant to be reached through the platform services object instead, so the tests should capture and release messages through that same route. Then they exercise the path real code uses, and the old hook can eventually go away.

Right now the finger tool fixture calls desktop::SetMessageHook with a lambda that appends each message to `messages` in SetUp, and clears the hook with an empty function in TearDown. The WarningIsAWarningBoxCaptionedWarning test also clears it mid-test so that the real modal box appears and testutil::readModalBox can read it. Message routing is moving to platform::Services(), which probably has a Message member that the message-box code consults. So each of these places should assign that member: the capturing lambda in SetUp, and an empty function in TearDown and in the warning-box test. That needs an include of platform/services.h.

The same swap has to happen in every fixture that captures messages: the tray, trace, session, phonebook and main-window helpers, and the others. A leftover call to the old hook could leave a capture in place that no longer matches what the message-box code reads. Behaviour must stay the same. Messages are captured while a fixture is alive. An empty Message lets the real box show, which the warning test relies on to check the box is a warning captioned "Warning". The reset in TearDown comes after form.reset(), so messages raised while the form is destroyed are still caught.